Some test sources do not match the project's formatter style. One example is a constructor call in the renaming controller's folder-listing tests whose arguments, including a multi-line lambda, are aligned to the opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in the formatter's layout, with behaviour unchanged.

In the listing test where a first folder is slow to read, the `quick` RenameController is built with its arguments hanging under the open parenthesis. The lambda body is indented deep to the right to follow them. The formatter wants something else here: when a lambda is one argument among several, it breaks after the opening parenthesis. The arguments then get a plain four-space continuation indent, and the lambda body is indented from that. Neighbouring test files have the same drift. In one, a trailing comment on `waits` in FakeControls is not aligned with the comment on `windowShown`. In another, a brace initializer in the Qt lists test puts a lambda on the same line as its label.

I am rewriting only whitespace and line breaks. I am not restructuring anything, for example pulling the lambda into a named variable. That would change more than the formatter demands, and the next run could fight it. The lambda's sleep on "/data/slow", the listing with "a.txt", and kListingPatience all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.